The GUI sources don't follow one consistent formatting style. Namespace braces sit on the same line, and wrapped connect calls and parameter lists align continuation lines under the opening parenthesis. The code should match the project's chosen formatter style so it reads consistently and stops producing noisy whitespace churn in reviews.

Right now the image items widget opens both the quiverly namespace and the anonymous namespace with the brace on the same line. In refresh(), the lambdas passed to connect for the thumbnail's tapped and deleteRequested signals are aligned under the opening parenthesis. The project's chosen formatter style puts namespace braces on their own line and indents continuation lines by one level rather than aligning them. This is whitespace only. Nothing about behaviour changes: the lambdas still capture this and thumbnail, and they still call setSelectedClipboardItemIndex and removeClipboardItem with thumbnail->index().

I'm applying the formatter's output rather than hand-editing, so the text items widget, product list section, product page and login page get the same treatment. That pass also moves the crm_login_form include into sorted order. No test asserts anything new. The build plus the existing tests should confirm the change is semantics-free, and a formatter dry-run should report no further differences.